At startup the main frame is built with no parent and only later moved into the window, so it is styled twice. The session also starts watching the document file for outside changes right away, competing with the first load and draw. Startup should style the frame once. Watching should begin only after the document is on screen, but still begin soon when the document is never drawn.

Today the constructor builds `frame_` as `new MainFrame(loc_, clock_)` with no parent. Whoever owns the controller then reparents it into the window, and Qt restyles it on the move. The pages have the same problem: calendar, projects, the insights holder and settings are made parentless and restyled when the frame takes them. I'll add an optional `QWidget* frameParent` to the constructor, defaulting to nullptr so existing callers and tests keep working, and pass it to `MainFrame`. Each page will then be made under `frame_->pageParent()`. The `MainFrame`, page and `SettingsContainer` constructors probably need matching parent parameters, and I still need to check them. The window code must also pass its central widget.

For watching, `start()` will call `session_->deferWatching()` before `session_->start()`. `documentShown()` will then call `session_->startWatching()` after `giveBackFreedMemory()`. A window started minimised, or a reload, may never reach documentShown. As a fallback I'll arm a `core::Timer` from `clock_.makeTimer` for `kWatchAtTheLatest`, which is two seconds. Whichever fires second calls startWatching again, so it must be idempotent, and I need to confirm that in the session. The timer should stay with the clock abstraction, not a raw QTimer, so tests can drive it with a fake clock. Tests should pin down three things: no watching before documentShown, watching once it is called, and watching once the fake clock passes 2000 ms without it.